The header comment for the fault-injecting platform wrapper is unclear about which reason a failed file open reports. It says OpenRead, CreateWrite and RegistryOpen return "no file / key (nullptr)". A separate sentence says calls suppressed by KillAt fail for the reason Inna, and it sits apart from the KillAt description. Readers cannot easily tell that a planned failure reports its planned reason while a killed process reports Inna. The documentation should say this clearly, where each case is described.

The comment block lists what each failed call does and then describes KillAt. For OpenRead, CreateWrite and RegistryOpen it only says the result is no file or key (nullptr) and that the inner platform is not called. The reason a failed file operation reports appears once, in a standalone line saying a call a killed process does not make fails for Inna. That line sits after the per-call table and before the KillAt paragraph. Someone reading the table can't tell whether a planned failure (for example one planned with TPrzyczynaBledu::PlikWUzyciu) reports that planned reason or Inna.

I'll state in the table entry that a failed open yields no file together with the planned reason. I'll move the Inna remark into the KillAt paragraph as a parenthetical about file operations. That way each reason is documented where its mechanism is explained, instead of in a detached sentence. The wording "a file operation's reason" keeps it from implying registry calls carry a reason. I should probably still check that the implementation really reports the planned reason for scheduled failures and Inna for killed ones. Tests should pin both cases for an open.